When the inverse FFT write-back finishes, the status text stays on the last percentage, for example "処理中： 右スペクトルを 逆FFT 中 98 ％". That makes the operation look unfinished. After the write-back ends, the status should say plainly that the inverse FFT is complete.

The write-back reports its progress per channel. For each spectrum it shows "…を 逆FFT 中 N ％". The last update before the work ends is the right channel at 98 %, and nothing replaces it. Anyone looking at the status strip afterwards sees a number below 100 and can't tell whether the work stopped or finished. I want a final text, "処理中： 逆FFT ( 完了 )", written once the last channel is done. I'd rather have a separate completion message than force the last percentage up to 100, because a done message is unambiguous and doesn't depend on how the percentages are rounded.

The threaded long-edit path has to end with the same text as the one-thread path. Its test already compares statusText[1] between the two, so I'll also assert the exact completion string there. In this per-channel test, I'll check that the 98 % line is now second to last and the completion text is last. I'll guard that with a size of at least 2.